Excel export drops data without warning when a report has more rows than one worksheet holds. Everything past the last worksheet row is simply missing from the workbook, and a long page or referrer listing comes out cut short. A report that does not fit should continue on further sheets: every data row appears once and in order, each continuation sheet carries the report's title with a part number and repeats the column headings, and sheets for later reports still follow. Separately, time and date-time cells often show one second early, such as 11:59:59 instead of 12:00:00, and should show the right second.

Today `WriteExcelSheet` writes grid row r to sheet row r + 1, putting the title in row 0. It caps the row count with `std::min(grid.RowCount(), TXLSWrite::kMaxRow)`, so any grid row past that limit is never written. The existing test `RowsBeyondTheWorksheetAreLeftOut` pins that truncation: a 20000-row grid yields a sheet with 16384 rows whose last value is 16382. `TExcelExport` sizes the workbook at construction to one sheet per report, and `WriteReport` fills one sheet and moves on, so it has no room for overflow.

I want a report to be split into parts. Each part holds a fixed number of data rows below the title and the heading row. I'll name that `kSheetDataRows` and define it as `TXLSWrite::kMaxRow - 1`. `ExcelSheetsFor(rowCount)` gives the number of parts: the data rows (rowCount minus the heading row, never below zero) divided by `kSheetDataRows`, rounded up, and at least one. That way an empty grid or a headings-only grid still gets its one sheet, as now. `WriteExcelSheet` takes a `part` argument that defaults to 0. It writes the title, adding " (2)", " (3)" after the first part, writes grid row 0 to sheet row 1 when the grid has rows, and writes the part's slice of data rows from sheet row 2 on. `WriteGridCell` therefore takes the sheet row explicitly instead of computing row + 1.

The sheet count can no longer be fixed up front. I considered sizing the workbook by pre-scanning every report, but reports arrive one at a time, so the exporter has to grow it. `WriteReport` adds sheets as needed and returns how many it used. A report that is never reached still has to leave an empty sheet behind, so `Finish` adds those. A destructor does the same on early exit, which means copying has to be disabled. Callers of `WriteReport`, probably the export session, still need a look to see whether they depend on the old void signature or the one-sheet-per-report assumption.

The second problem is the seconds. `ctTime` and `ctDateTime` values reach the writer as fractions of a day. A value computed that way can land a hair below the exact second, and the spreadsheet's time format then truncates it to the second before. I'll round to the whole second (days × 86400, rounded, divided back) for those two types only. Plain `ctDate` values have no time of day, so I leave them as they are. Rounding rather than adding an epsilon also handles values that sit a third of a second past the mark.

Edge cases to watch: a data-row count that is an exact multiple of `kSheetDataRows` must not produce a trailing empty part. The last part's end has to be clamped to the grid's row count. The heading must be repeated on every part, not only the first. The column cap through `TXLSWrite::kMaxCol` stays as it is.

The old truncation test becomes one where 40001 grid rows under a second report, after a one-row first report, in a workbook planned for three reports, produce five sheets. The fifth is "Sheet5" and empty, since the third report is never written. Sheets 2 to 4 carry "  Many rows", "  Many rows (2)", "  Many rows (3)", with "Row" and "Page" headings. Reading their data rows in order must give 1 through 40000 exactly once, with matching "/p" texts. The first part is 16384 rows and the last has 2 + 40000 − 2·`kSheetDataRows`. A separate test pins the rounding: a value just short of noon reads back as 0.5, a date-time just short of 01:00:01 reads back as the rounded value, and 2.25 plus a third of a second reads back as 2.25.